Notifications whose first parameter is a core object, such as a web client's progress and answers, a user notification's report, or a click asking for a structure's or section's details, carry the object's bare address through the event queue. Whatever runs before delivery may free that object, and subscribers then get a dangling pointer and use freed memory. Such a notification should hand subscribers the object only while it still exists, and 0 once it is gone. Callers on a thread other than the GUI thread should get 0 rather than an unwatched address.

Today Post builds a TNavNotification at once, copies it into a lambda, and queues that lambda with Qt::QueuedConnection on the application object. The only guard is the FAlive weak token, which drops a call that outlives the dispatcher. P1 is an intptr_t captured by value. If code between the post and the event loop turn frees the object, Deliver still passes the stale address to every subscriber. Callers such as TWebClient::Finish, the progress callback, the notification centre's report loop and the viewer's struct and section clicks all cast the object into p1 this way.

I don't want to change the INavMessageDispatcher interface or every subscriber. My plan is to keep Post as it is, move the queueing into a private Queue, and add PostKept. PostKept wraps the object in a shared TWatchedObject<NavObject> from the object end watch, and the lambda captures that wrapper. At delivery, P1 is set from kept->Get(), which gives the object or 0 once it has ended. A free PostObject helper is what callers use. It reaches PostKept through a dynamic_cast on our own dispatcher, and for any other implementation it falls back to a plain Post with P1 set to 0. An unwatched address is never sent. Holding a strong reference instead would keep objects alive past their owners' intent, so watching is the better fit.

The watch hears only of objects ending on its own thread. Off the GUI thread I therefore warn and pass a null object, and the doc comment says so. The wrapper is moved into the lambda, so its last copy dies on the GUI thread, either after delivery or when the application's queue is cleared. With no application instance, Queue warns with n.Code and drops the notification as before. When the dispatcher has died the token check still returns early, and the kept wrapper is then released along with the lambda. Each delivery still copies n, so Result and Handled start fresh.

Every caller that passes an object in p1 has to move to PostObject and include the dispatcher header. A test should free the owner between the post and the event loop's turn, then check that subscribers get 0 and that the sanitizer build reports no use of freed memory. It should also check that a live object arrives unchanged, and that a post from a worker thread arrives with P1 as 0.